Loading a model gives the user no proper message when it goes wrong or only partly succeeds. One case is a load that puts nothing into the model, because the file has no geometry or cannot be read. Another is a load that keeps part of the file, because values are skipped, the file ends early or a store is full. The user should get a clear, translated message in English, German and Russian that gives the reason and the counts.

The message table in MessageInfoT currently ends with ProgramFolderUnusable. Nothing in it describes a model load that failed or was cut short. I am adding seven strings. ModelNotLoaded is the header for a load that put nothing into the model, followed by one reason (ModelNoGeometry or ModelFileUnreadable) and the path. ModelLoadIncomplete is the header for a partial load, followed by one line per cause with its count: ModelValuesSkipped and ModelFileShort. For ModelStoreFull the line carries the store's name instead of a count. Splitting the text into a header plus reason lines lets me combine several causes without writing one string for every combination. Each string gets a language-table key, 900801 through 900807, next to the existing ones. The loader itself still needs a look to make sure it builds these messages.

In the test, AllMessages lists every member so the existing checks cover the new ones too. The LanguageSwitch test gets a ModelFileShort row with the expected English, German and Russian text. That row pins down that the new key resolves in each language and that switching the language back to English restores it.